Several source files wrap long function signatures, boolean conditions and comments differently from the project's line-length setting. Some also keep one-line switch cases or a different comment spacing. The code should be reformatted to one consistent style, with no change in behavior, so that future diffs stay clean.

The pure virtual NatToPeer declaration in this interface breaks its parameter list after `const PeerInfo* parent`. That leaves nat_server_ip and nat_server_port on the continuation line, even though the wider column limit the formatter now uses has room for nat_server_ip on the first line. Other files have the same mismatch: the CNatManager::NatToPeer definition, FindSon, TakeConnectBack, AddHttpSvrLog, AddPeerLog, ReadReplyHead, SendCmd87Packet, a few long conditions, trailing-comment alignment in Job, and the short-case switch in WorkerLoop. I'll rewrap them all to the same fill-to-limit style instead of hand-tuning each file, so the declaration and its definition keep matching.

Nothing semantic moves. The signature keeps the same parameter types, order and `= 0`, and the comment above it stays as it is, so overrides and callers are unaffected. The only check needed is that everything builds unchanged and the existing tests still pass. A formatter check run over the tree should report no further changes.